Importing a sales order into a new sale at the checkout (F12) now works from the screen. Nothing yet shows that it holds up when the process dies mid-import, or when two terminals import the same order at the same time. The guarantees should match those of an ordinary sale. A killed import leaves only whole items, with stock to match, and the order is not linked. The next import on that terminal discards the half-done sale, returns its stock and links the new one. When two terminals race, exactly one links the order and the other is refused.

The interruption tests today live in the `VendaInterrompida` fixture, a `TestWithParam<CasoInterrupcao>` that also carries the shared pieces: `estado()`, which reads back items, sum of quantities, product balance and number of sales as one pipe-joined line; `rodar()`, which runs the driver program; and the `FBanco` test database. Each case kills the driver at one named stop and compares `estado()` with an expected string. I want the same machinery for order imports, but an import scenario does not fit a single parameter row. It needs two kills against the same database in sequence, then a clean run, so it becomes a plain `TEST_F`.

So I move `estado()`, `rodar()` and `FBanco` into a plain base class, `InterrupcaoVenda`. `VendaInterrompida` keeps its parameterised base and also inherits this one as protected, and the new `ImportacaoInterrompida` inherits it next to `::testing::Test`. I considered making a second parameterised fixture, but the kills feed each other. The second kill has to find the first run's leftovers, so a loop with `SCOPED_TRACE` per stop reads more honestly. `estado()` also has to say whether a sale points at order 300. I append `|n` only when that count is not zero. That keeps every existing expected string such as "2|5|45|1" unchanged and makes the link explicit in the new ones.

A shared helper, `pedidoImportavel`, inserts order 300 with two A1 items of 2 and 3 units, so both the interruption test and the server test use the same order. The driver run is `importar 7 CAIXA-01 300`. The driver program probably needs that command, and stop points named `venda.item.inserido`, `importacao.item` and `importacao.itens`, which still needs a look on the driver side.

The edge cases set the expectations. If the first item is killed before it commits, the sale header exists but holds nothing, and the stock is untouched: "0|0|50|1". If the kill comes between the two items, only the first whole item survives: "1|2|48|1", still one sale and no link, so the second run must have thrown away the first run's empty sale. The final clean import must print one line starting with "IMPORTADO " and ending in " 2". The state must then be "2|5|45|1|1": the abandoned sale's 2 units came back, the new sale took 5, only one sale remains, and it is linked.

For concurrency, two drivers on separate terminals both pause at `importacao.itens`, after their items are in but before the link. Both are then released. The order row's lock should let only one link. The other must exit with code 0 and print a line containing "Pedido 300 já está em uma venda aberta.", and it keeps its own sale unlinked. I assert one IMPORTADO line, one refusal, empty `quebras` against 100 units, and "1|2|10": one linked sale, two sales, and 10 units in sale items. Like its neighbours, the test returns early when the server connection cannot open.

Other files move with this. The PDV logic gains order import tests, the keyboard test now expects F12 with an open sale to be refused under the title "Importação de Pedido", and the order list gains window tests. The test here should pin down the whole-item rule at both kill points, the cleanup on the next import, and the single link under a race.